When a user's table file has bad field definitions, the error reads like "file, line 1: no field definitions", in English, or is whatever raw parse error the table reader throws. Users need these errors in their own language, naming the file, the line and the definition at fault. A file saved as UTF-8 with a byte-order mark should also be refused with a clear explanation, not misread. Removing a record by key should match the behaviour of a run: only the first matching row is taken.

Today `ReadRecords` passes the header bytes to `TMemTable::fromStream`. Whatever that throws goes straight up, so the user gets no line or definition in a sentence of their language. A file with no header at all raises an English literal. A UTF-8 file with a BOM is not caught at all: its first field name then carries the three mark bytes, and how that fails later is unclear. I want to catch the header failure and rethrow an `EFormatError` whose text is built by translated helpers. I'll declare those helpers in this header beside the other record-fault texts: one for a definition fault at a line (the definition itself, or empty, or "none at all") and one for a missing identity field. I'll also declare a value-does-not-read text, which the readers now need because non-finite reals become a per-record fault instead of a stream failure.

To point at the definition at fault, I probably re-read each header cell alone. The first cell that fails on its own is named, else the first name given twice (case-insensitively), else no single definition. A BOM check goes first, before any parsing.

The `Remove` comment must change. It now takes only the first whole row with the key, the one a run takes, and a repeated row stays as written. Key matching with or without braces follows the readers. Tests should cover: a BOM file rejected with line 1; an empty file handled as the empty "none" case; a duplicated field name named by its definition; and `Remove` with two matching rows leaving the second.